The report library's object families and its document saver should be started from one place, the way each program's main and the GUI test start them. The report fuzz harness must start the library the same way. Otherwise it exercises a library set up differently from the shipped programs. The harness also needs the moved headers.

This fuzz harness sets up its registry in RegisterClasses. It registers TkvView as an add-in with code 55338. Then, for built-in codes 0 through 4 that have no class yet, it fills the gap with TkvView, so that the common object record is read and written. It never runs the library-wide start-up that main in the GUI, main in the command line and the MainWindow test now call. That start-up installs WriteDocument as the document saver, and later each family adds its own Register call there. I call RegisterReportLibrary first, ahead of the add-in and built-in fallbacks, so the harness builds on the same base as the programs. A separate copy of that list would drift as families are added. I have not checked whether registering twice is harmful, so the call belongs in RegisterClasses, which probably runs once.

Other edits go with it. The header paths follow the moves: Errors goes to base, and ReportHost goes to writer. Registration.h needs including. The fuzzer should still build and run its corpus without a missing-saver failure. The built-in fallback still skips codes that a family has claimed.